korvale-web cannot tell who is visiting when it runs behind a reverse proxy that has already signed the user in. Everyone looks anonymous, so a group page never shows a colleague's calendar entries. It also accepts a booking form posted from any other site. The server should take the visitor's account name from a request header that the proxy sets, with the header named on the command line as `--user-header`. With no header, the visitor is "not signed in". POSTs whose Origin is another site should be refused, and nothing should be booked.

Besides the check of the error when its port is taken, the only test of the running program is the WebBrowser suite. It starts korvale-web and lets headless Chromium render a group page of the demo. That proves the page renders, but it cannot show who the server thinks the visitor is, and it cannot send a request with headers I choose. To cover the new behaviour I need to send requests whose Host, Origin and identity headers I write myself. Chromium is the wrong tool for that, and it may not be installed anyway, since the existing test skips when it is missing.

I plan a small RawRequest helper. It opens a TCP socket to 127.0.0.1 on the given port, writes one HTTP/1.1 request, and reads until the peer closes. Each request sends "Connection: close", so reading to EOF returns the whole response without parsing Content-Length. A bare socket keeps the test free of an HTTP client dependency. With two tests in it, the suite is no longer only about a browser, so I will rename it to WebServer and keep the same instantiation over the SQLite backend.

The identity test starts the server with `--user-header X-Korvale-User` after running a sync cycle, which probably fills in Clara's "Design review" meeting. It asks for /group/1 twice. Sent as DEMO\david, the page must return 200 and include "Design review", because David may read Clara's calendar. Sent with no header, the page must leave that title out and say "not signed in". That pins two things: the header is honoured, and a missing header means nobody is signed in, with no fallback user. The backslash in the account name has to be escaped in the C++ literal so that one backslash reaches the wire.

For forms, I post the same urlencoded booking body twice, both times as David. The body names the Staff group and David Evans as organizer, and uses a date three days from today via DayFromToday from the dates support header. It also uses an 08:00–09:00 slot, percent-encoded, and the title Forged. The first POST carries an Origin of another site and must get 403, with the Meetings table still empty. The second carries an Origin that matches Host, which is http://127.0.0.1 plus the port, and must get a 303 redirect that leaves exactly one row. The matching case matters: without it, a server that refuses every POST would also pass. Using the same body for both also shows that only the Origin decides the outcome.

The server itself needs the real work, and that part still needs a look. It must parse the new flag, read the named header on each request to pick the visitor, and compare the Origin of a POST against the Host it was sent to, refusing a mismatch with 403 before it touches the store. I also need to decide what happens to a POST that has no Origin at all, because some clients omit it. This test does not settle that case, so I should choose on purpose and perhaps add a case for it later. The date must be in the future and the slot must be one the booking code accepts, or the own-origin POST could fail for reasons unrelated to this change.

A free port from FreePort and waiting for the "serving" line keep the test from racing the server's startup, in the same way the Chromium test does.